The lane-wise double-double log does its own subnormal handling: it scales small inputs, then pulls out exponent and significand inline. The same logic already exists as a private helper in another file. Both places should share one definition of "split a non-negative double into m in [1, 2) and exponent", so the two cannot drift apart.

Right now `log_double_double_lanes` tests `a < 0x1p-1022`. On that mask it multiplies by 2^54, casts to `Bits` and gets `k` from `exponent_of` minus 54. Later it gets `m` from `significand_of` on the same bits. That is the same computation as `decompose`, which sits file-local in another file next to `shifted`. I plan to move `decompose` into the shared header beside `select`. I'll widen its comment to say that subnormal inputs are scaled by 2^54 first, exactly, and that 0 gives m = 1, e = -1077. The other file then uses it from there, and log calls it too. The seven-bit table index j still comes from `m`'s bits. That works because `m` keeps the same fraction as the scaled input, only with its exponent field set for [1, 2).

Sharing it does not change the zero case in log. `k` becomes -1077 with m = 1, which looks the same as the old exponent-minus-54 path. Someone should still confirm that log's handling of zero and negative input is unchanged. Tests should cover the smallest subnormal, 0x1p-1022 itself and a just-below-normal value. They should check that log results match before and after bit for bit.